CProtocolFile reports whether it holds an open file through an int, state(), which returns 0 when a file is open and 1 when there is none. Every caller has to remember that 0 means success, which reads backwards and invites mistakes like "state() != 0" meaning failure. The catalog code and the tests are full of such comparisons. I want the open-or-not question to read as plain yes or no at every call site. Behaviour must stay the same, including an empty path, a missing folder, a writer refused after waiting, and reopening after close.

Right now CProtocolFile keeps an int state_ that starts at 0. The header comment says state() is 0 when a file is open and 1 when there is none. The only thing callers ever ask is whether a file is open. The catalog row code tests "state() == 0" before replace() and "state() != 0" to record a protocol failure. The tests compare against 0 or 1. Nothing suggests a third value. An int whose success value is 0 is an inverted boolean, and it makes every condition harder to read.

I'll replace it with a bool open_, initialised to true the way state_ started at 0, and expose it as isOpen(). Its comment will say it is false when the file could not be opened, or after close. I could keep state() as a thin wrapper for compatibility, but that leaves two spellings of one fact. The callers are few and all inside the project, so I'll change them all: the catalog row's two checks, the protocol file tests, and the safe-protocol tests. Wherever the code sets state_ to 1 now has to set open_ to false. Those places are probably the failed open, the refused second writer and close. I'll need to find each one, because a missed one would silently leave isOpen() true.

The tests keep every scenario and only change the assertion. An empty path and a missing folder give false. Writing to a file that failed to open leaves it false. A second writer with a short wait gives false while the first writer holds the lock. After the first writer closes, a third writer gets true. length() stays -1 whenever isOpen() is false, and the messages sent to the sink stay the same.